The soundtrack is being moved to 22050 Hz stereo to match the show's audio device. It will be synthesized at 44100 Hz and brought down to the file's rate. The tests can check levels, peaks and tone frequencies, but they cannot tell whether the downsampling lets content above the new Nyquist frequency fold back into the audible range. They also cannot tell whether it cuts energy that should stay. The test support needs a spectrum measurement that compares a band of the 22050 Hz file with the same band of the 44100 Hz synthesis on equal terms.

Today the audio test helpers decode MP3 with mpg123 and measure RMS in dB, the absolute peak, and a tone's frequency from its zero crossings. None of these looks at the spectrum. Aliasing after a rate change shows up as extra energy in particular bands between 2 and 9.5 kHz, so I need per-band energies. They must be comparable between a signal at 22050 Hz and one at 44100 Hz.

I'll add a BandEnergies helper built on libavutil's real FFT (av_tx with AV_TX_FLOAT_RDFT), included inside extern "C". I prefer it to a hand-written DFT, which would be slow over 8-second stretches. The window size is the smallest power of two not below sampleRate/5. That is 16384 at 44100 Hz and 8192 at 22050 Hz, about 0.37 s at both rates. I mix both channels, apply a Hann window, and hop by half a window. Power is accumulated per bin and then folded into bands of bandHz. Any bin at or past the last band is clamped into that band.

For scaling, I divide by the window count and by n squared. With a unit-scale transform this should make a sound measured at either rate give roughly the same band energies, which is the whole point of the helper. If no full window fits between the start and end times, the function returns zeroed bands. It returns an empty vector only if av_tx_init fails.

The end point is clamped to the frame count. The frame index is f + i, and the channels sit at interleaved offsets 2·frame and 2·frame+1. The header comment and the test file's new band-excess check depend on this helper. That check should also confirm the measurement really catches aliasing, using a naive rate halved by dropping every other sample.